A backup set has no way to keep its old backups in check. Runs pile up on the medium until someone deletes them by hand, and a run that comes up short of its reserve space just fails. Users want a per-set retention policy, saved with the set and editable in the settings dialog. It should keep the newest N chains and/or every chain whose newest run is within D days. It should also offer an option to delete the oldest chains the policy would not keep when space runs short.

The settings bridge has two functions. CurrentSettings copies the set's options into a SettingsChoice for the dialog, and TakeOverSettings writes the user's choice back. TakeOverSettings flags SetModified only when something actually differs. StaleDays is the one per-set field handled outside the Options struct: it is read clamped to zero and written back only when it changes. The new pruning policy lives on BackupSet the same way, as KeepChains, KeepDays and PruneForSpace, so I follow the StaleDays pattern and keep them out of the Options comparison.

When reading, I floor the two counts at zero with std::max, just as StaleDays is floored, so the spin boxes never see a negative value. When taking the values back, I clamp them to 0..kMaxKeepChains and 0..kMaxKeepDays. The spin boxes already enforce those ranges, but the choice struct is plain data and may come from elsewhere, probably tests. The comparison runs on the clamped values, so an out-of-range input that clamps to the stored value is not a modification. All three fields are assigned together under one condition and set SetModified once. They form a single policy, and none of them changes the parse, so separate blocks would add nothing. I also rewrap the long Options comparison without changing what it compares.

Beyond this file, SettingsChoice needs the keepChains, keepDays and pruneForSpace fields. The dialog needs its frame, and the set file needs to write and read the keys. Tests should pin down the following. A round trip through both functions with unchanged values leaves SetModified false. Changing any one of the three sets it. A value above the maximum is stored at the maximum, and a negative value is stored as zero.